When a draw run changes many scattered pixels, the canvas converts every changed pixel into the shown bitmap on a single thread, even when the run already has several worker threads available. On long change lists this conversion becomes a serial bottleneck at the end of each step. While a run lasts, the canvas should use the run's threads for this work. The bitmap, the recorded changes and the reported row range must be identical to what one thread produces, including when a pixel appears in the list more than once.

Today `drawArrayOnImage` first converts whole rows, then loops over `store.dirtyPixels()`. For each cell it converts that pixel into the flipped bitmap row, sets `bitmapLevel_` to -1, and calls `bitmap.notePixel`. The run creates a `WorkerTeam` for its tables, but the canvas has no access to it, so this loop always runs serially. I plan to give `Canvas` a plain `team` pointer, defaulting to null. `runDraw` sets it to the run's team and clears it through a small guard's destructor, so the canvas never holds the pointer after the team is gone.

The dirty list can name the same cell twice. Splitting the list by index would therefore let two threads write the same bitmap bytes, and the note of changes would come out in a different order. Instead, each worker scans the whole list and converts only the cells whose band of eight rows (cell / (w*8)) maps to its piece. That way a repeated cell is always handled by the same thread. Notes still go into the bitmap's single change record, so one extra piece writes them all in list order. `bitmapLevel_` becomes -1 once, whenever the list is non-empty. The parallel path applies only when the team has more than one thread and the list holds at least 4096 cells. Otherwise the serial loop stays.

The test should mark 9000 pseudo-random pixels on a 500 by 400 canvas, with some cells marked twice. It should run without a team, and then with teams of 2 and 3 threads. It must check that the pixels, the taken change cells and the returned row pair all match the single-thread result, and that the single-thread pixels match `fullConversion`.